In the Edit Group dialog, an error raised while handling Add, Delete, OK or Cancel propagates into Qt's signal dispatch. That can abort the application instead of telling the user what failed. These button handlers should report such failures and leave the program running, the same way the other account and messaging dialogs are being fixed.

Right now the TFormEditGroup constructor wires its four buttons with plain QObject::connect and lambdas that call BtnAddClick, BtnDeleteClick, BtnOKClick or SetModalResult(mrCancel). The handlers probably work against the address-book dataset (DataModuleAddresses->CDSAddressBook) and may throw. Nothing catches an exception inside a slot, so it unwinds through Qt's event loop. Qt does not support that, and in practice it usually terminates the process. I will route these connections through the OnSignal helper from platform/safeconnect.h. I expect it to wrap the slot so an exception is caught and reported at that point. I still need to check exactly how it reports.

I prefer one shared wrapper over a try/catch in each handler. The same pattern is being applied to TFormNewEvent, TFormSelectReceiver, TFormUserSelection, TFormContactProperties, TFormSMSAddressBook, TFormInvalidLogin and TFormSMSTemplate, and per-handler catches would drift apart. The call keeps connect's argument shape (sender, signal, context, lambda), so the change stays mechanical. I convert the trivial Cancel lambda too, for consistency. The OnShow assignment is not a Qt connection and stays as it is. A test should make BtnOKClick or BtnDeleteClick throw and then check two things: the process survives, and the dialog's modal result is not set to mrOk.